The portable-file import in the launcher is one long routine that picks the source, copies it and rewrites it. The folder-then-drive rewrite is also spelled out separately in the tests. I want these steps separated and the two-pass rule kept in one place, so they cannot drift apart.

Today CopyAndParseFile does everything inline. It takes the source if FORCE is set or the file exists. Without FORCE it asks first, then offers the Windows folder on the desktop's drive, then a browse dialog. It copies only when the destination is missing, even counting a hidden one, and sets FilesImported. It creates an empty file unless the copy failed, reports a cancelled import, and then rewrites. The test helper repeats the path pass and the drive pass itself through DriveOf.

I'll split the choice of source (with its asked flag) from the copy. The launcher gets a member that makes a file portable, probably backed by a shared MakePortable on a TotalCommanderFolder. That shared function skips the drive pass when there is no drive and ORs lineFound and failed from both passes. A test should check that a line found by either pass counts and that no _temp2.txt scratch file remains.